The recovery probe for the gyrell gizmo fails in some camera setups where nothing is actually wrong. Seeds 931001 and 932001 give a camera looking nearly along -Z. There the Z arrow's tip lands a few pixels from the origin on screen. The probe walks out along X, presses whatever the first hover finds, which is Z, and drags across it. That moves nothing, so the probe reports a failure. I want the probe to drag each arrow along its own direction. When a drag really does fail, its message should say enough to reproduce the case.

Today `probe_gizmo` shows the gizmo at the camera centre with the three unit axes as its arrows. For each axis it projects the origin and a point a fifth of the view's scale ahead of it, which gives a screen direction. It then steps outward in pixels from `PROBE_FIRST_PX` to `PROBE_LAST_PX`. At each step it calls `handle_hover`, and the first step where that returns anything at all stops the walk. The probe presses there and demands an axis or ring drag. It drags `PROBE_DRAG_PX` further along the same screen direction, reads `drag_offset`, and cancels. It only checks the offset if the drag was an axis drag. A zero or non-finite offset from such a drag is reported as a failure.

The flaw is that "hover found something" is taken to mean "hover found the arrow I am walking along". When the camera looks nearly down an arrow, that arrow's tip projects next to the origin. There it can be the first thing a hover finds while walking along a different axis. The probe then presses Z and drags in X's screen direction, across Z rather than along it. Moving a point across an arrow's line projects to no motion along the arrow, so the offset is zero and the probe fails. A ring could intercept the walk the same way. The current code accepts a ring drag and then skips the offset check, which quietly hides that case.

`handle_hover` evidently returns an identifier, and the new test compares it to "z". So the fix is to give each axis its tag ("x", "y", "z") and to continue the walk until the hover returns that axis's own tag. Anything else on the way, another arrow's tip or a ring, is stepped over. Once the matching arrow is found, the press must start an axis drag specifically, not merely some drag. The offset check then applies unconditionally, because we know we are dragging the arrow we walked along. I prefer this to skipping near-degenerate axes or widening the start distance. Those approaches would hide real pick bugs or depend on the seed. Matching the tag states what the probe actually means.

Failure messages should carry more detail. The press failure names the arrow tag. The drag failure gives the start and end pixels, the tag, the offset, and a description of the camera: projection type, eye, centre, up, scale and fovy. The camera vectors and scale need 17 significant digits so a failing seed can be turned into a fixed test by pasting the numbers. I add small helpers to format a `gp_XYZ` exactly and to describe the `V3d_View`'s camera.

One edge case remains. An arrow seen exactly end-on may never hover as itself within the walk range. The walk would then end without a match, and I need to check what the code after the loop does in that case. The stated reach comment assumes the projected direction is well defined. The existing length check before normalising should still guard against a degenerate projection.

The test should rebuild the camera from the seed: orthographic, with the exact eye, centre, up and scale, in a 560 by 420 view. With that camera it should assert that `probe_gizmo` returns no error. It should also pin down the trap itself: a hover 4 pixels right of the projected origin returns "z". That way the test keeps exercising the case where another arrow's tip intercepts the walk.